The lighting test that checks the default material holds the first glMaterialfv call's arguments in a variable called `spec`. That name is terse and reads like "specification", not the specular term being checked. It should read clearly while the test's behaviour stays exactly the same.

In MaterialWithDefaultsSendsScaledWhiteTerms, after checking the GL_LIGHT0 light terms, the test copies the arguments of the first recorded glMaterialfv call into a local `Args` named `spec`. It then expects element 1 to be GL_SPECULAR and element 2 to float-equal 0.99. The surrounding expectations already spell out GL_SPECULAR and GL_SPOT_EXPONENT in full, so the short name is the odd one out. I'm renaming it to `specular`, which matches the GL constant it is compared against. I could inline the `recgl::callsNamed("glMaterialfv")[0].args` expression into each check, but that would repeat the lookup twice and read worse than a well-named local.

This is a pure rename. The same call is inspected, with the same indices, the same EXPECT_EQ and EXPECT_FLOAT_EQ checks and the same 0.99f value, and the glMateriali check stays as it is. So the test pins down exactly what it did before, and it should pass unchanged. The other test files are being moved onto a shared SceneTest fixture, so similar short names there probably deserve a look, but nothing else has to change for this one.